Transfer code still takes the whole application's `Context` and pulls in app-level headers. That ties transfer converters and their tests to the app layer. The transfer code, and this staff-conversion test with it, should depend only on a context meant for a transfer run. Shared helpers such as the staff test helpers should live outside the transfer directory.

This test drives a staff record converter through a small `Convert` wrapper. The wrapper takes a function pointer typed `bool (*)(Context&, ConstBytes, Bytes)`, calls it with `env.ctx`, and reports whether the record was carried. Elsewhere the transfer converters, such as `ConvertLedgerEntry`, `ConvertRepayment` and the `ConvertWith` binder, now take `TransferContext&`. The old pointer type therefore no longer matches the staff converters this test passes in. The helper header is also moving from the transfer directory to a support directory.

I am only retyping the wrapper's parameter to `TransferContext&` and fixing the include path. The test's behaviour stays the same. I still need to check that `TestEnv::ctx` in the moved helpers is now a `TransferContext`, or the call will not compile. The tests should still pin down the same output bytes and the same carried flag for each converter.